Every translated procedure in the qzv runtime port repeats the same preamble. Each one opens its own call frame by name, then pulls each argument out with a positional accessor, and the procedure's name has to be passed yet again on every text, number or logical read. Registration is one call per procedure. The repetition is noisy, and the procedure name can drift between the frame and the error labels. I want each procedure to state its name once and have its frame and argument errors follow from that. I also want a file's procedures registered together in one place, with no change in behaviour.

Today QZV_FRAME constructs an rt::Frame by hand and reads its window name with rt::arg(args, 0).text("QZV_FRAME"). QZV_STATUSBAR does not even name its argument list, but still opens a frame. Each procedure that reads an argument spells its own name twice, or more often when it has several arguments; ABREBASE repeats it on every read. Registration is one rt::registerProcedure call per entry. None of this is wrong, but the name is copied by hand in several places, and a copy-paste slip would mislabel an error message without anyone noticing.

I'll route each body through rt::procedure(name, args, lambda). It owns the frame for the duration of the call and hands the body an rt::Arguments that already knows the procedure name, so in.text(0) replaces the labelled read. Other files in this sweep use in.missing, in.num, in.logical and in[] the same way, so this file should follow that shape rather than invent its own. The lambda returns rt::Value explicitly, so that `return {}` still means an empty value. Capturing by reference is fine because the lambda runs synchronously inside the call. QZV_STATUSBAR now has to name its args parameter so it can pass it through, even though the body ignores the arguments. The layout arithmetic, the status-bar allowance and every gui call stay exactly as they are.

For registration, I'll switch to rt::registerProcedures with an initializer list of name and function pairs. I prefer this to keeping individual calls because it matches the other files being converted alongside. The names in the list must match the names given to rt::procedure. I still need to check that rt::procedure builds its frame with the same lifetime and naming that rt::Frame had, so that any call-stack reporting is unchanged.

Tests should pin down that QZV_FRAME with a non-text first argument still raises an argument error labelled QZV_FRAME. With a valid window, the group box frm1 should get the same width and height, with and without a status bar. QZV_STATUSBAR should still build its items and return an empty value. Both names should resolve after registerFrameProcedures runs.